On PostgreSQL, every statement the application runs is parsed and planned again by the server, even when the same text runs over and over with only its values changing. SQLite already keeps such statements prepared. PostgreSQL connections should do the same: each statement text is prepared once per connection and reused. The number kept must stay bounded. Behaviour must not change after a refusal, inside a rolled-back or failed transaction, or after the connection is reopened.

Today run() builds the statement, which gives its text and the values as C strings. It then hands both to exec(), and exec() sends them with PQsendQueryParams. That is the unnamed statement, so the server parses and plans it on every call. Only the value-less path, PQsendQuery, can carry several statements in one text. I plan to reduce exec() to that path alone and send statements with values through the pipeline instead. A new send() prepares the text under a name on first use and then sends it with PQsendQueryPrepared. A new nextAnswer() reads the answers in order, and a preparation's answer comes before the statement's own.

I need a limit so the server does not collect plans without end. I will keep a hash from text to name and set a cap of 64. When the statements about to go out would pass that cap, makeRoom() sends DEALLOCATE ALL and clears the hash. It cannot do that in a failed transaction, because the server accepts only the transaction's end there. In that case new texts go unnamed, as they do now. Names come from a counter that only grows, so a name the server may still hold is never given to another text. That matters because a preparation can fail or be cut off while the server still holds or drops the name.

The test should cover several cases. It should run the same text repeatedly, including after a refusal. It should start a statement in a transaction that rolls back and then use that statement again. A text with a syntax error must be refused every time, not only the first. After ALTER TABLE, a kept SELECT * must show the new column. That already needs fixing on SQLite, and on PostgreSQL it still needs a look. The test should also run more texts than the cap, both outside and inside a transaction, and check the results after reopening the connection.